Several benchmarks each contain their own copy of the same loop. The loop runs the program's side and the bare side once per iteration, swaps which side goes first on each turn so neither always meets a warm or cold cache, and then reports the pair. The copies can drift apart. The picker benchmarks should use one shared, documented routine so the pairing behaves the same everywhere.

BM_PickerOpenVsBare and BM_PickerQueryVsPlain each keep a counter i and loop over state. On odd turns they run the bare side first and on even turns the program side first, then call pair.report(state). The window and list benchmarks elsewhere carry the same block. The shared header is gaining runInTurns(state, pair, program, bare), a template that does exactly this loop, including report. So I replace each inline loop with one call.

In BM_PickerOpenVsBare I pass lambdas that call openPicker and openBare with pair, g_onFile and state. The warm-up openPicker on the separate warm Pair stays before the call, so the first opening's fonts and sizes still stay out of the measurement. In BM_PickerQueryVsPlain the existing program and bare lambdas go in directly, and the stray i declaration has to go.

The order must be kept exactly: the program side first on even turns, bare first on odd ones. Report must also happen after the loop and only once, because runInTurns now does it. A quick check is worth doing: the reported counters and the SkipWithError row checks should behave as before.